When several copies of the program may run at once, continuous ripping breaks. A finished grab tries to hand the next disc to the "primary" copy, but in that mode no copy claims or listens as primary, so the message is lost. Copies should be able to pass a grab request to one another whichever setting is in effect.

Today GuiProgram::start only claims the channel and installs its message handler when multiple instances are not allowed. GrabJob::endJob sends kStartGrab through sendToPrimary. When several copies are allowed, nobody claims or listens, so the message has no receiver. Even with a single instance, the only copy that listens is the one that claimed, and that is likely the copy sending the message. The cure is to give every copy its own address on the channel, through listenAsCopy and sendToAnotherCopy. It cannot be done by having every copy claim the shared name, because only one copy can hold that. The local channel can name each copy server from the pid plus a counter. The sender can look for sibling socket files in the temp directory, skip its own name and the .lock entries, and remove any that do not answer.

start then always installs the handler and listens as a copy, unless it is a secondary copy in single-instance mode and returns early. The memory test channel needs a list of copies, and the recording channel has to record sendToAnotherCopy. The contract test should check that a lone copy gets false, that a second copy reaches the first, and that the sender does not get its own message.